The error type and the decimal-scale helpers (DecimalScale, ScaleSet, the scale parsing and the SoilGrids scale preset) sit inside the map component, although nothing about them is specific to maps. Other parts of the project that want to report a user error or read a --scale value would have to depend on the map code to do it. Move these general pieces into a shared base layer under their own namespace, so the map code and anything else can use them without that dependency, and keep every message and scale result unchanged.

Right now the settings source includes "map/error.h" and throws a bare Error inside talvo::map. It names DecimalScale and soilGridsScales() without qualification, because they live in the map namespace too. depthNumber rejects empty text, text that fails std::from_chars or leaves characters unread, and non-finite values. parseLayer rejects a layer whose top is below 0, whose bottom is not strictly above the top, or whose bottom exceeds MaxDepth. Both failures throw Error with text aimed at --depths. useSoilGrids fills in the SoilGrids scales, sets the USDA particle-size scale, and sets the bulk density scale to DecimalScale{1, 2} and the coarse fragment scale to DecimalScale{1, 1}.

With the error and scale headers moving to base/error.h and base/scale.h under namespace base, this file has to include the new error header and qualify each use: base::Error in the two throws, base::soilGridsScales(), and base::DecimalScale for the two depth scales. I could add using-declarations inside talvo::map and leave the call sites alone. I prefer explicit base:: names, because they make it visible where each type comes from, and the header, inputs, layered_inputs and the tests use that spelling too. The message strings, the checks and the scale values must stay exactly as they are. Only the names change. The settings header needs base/scale.h in place of map/scale.h, since it declares the optional base::DecimalScale fields and base::ScaleSet.

The tests should confirm that the scale parsing results and the thrown type are unchanged. They now expect base::Error and call base::parseScale and base::scaleFromDouble. It is also worth checking that a bad --depths value still throws base::Error with the same text.